In the WAG contest log window, the buttons for the QSO correction list, the call search, the band list, the evaluation charts and "QSO ändern" do nothing: their handlers are empty. Operators cannot review, search or fix logged QSOs or see the charts during a contest. These buttons should open their windows and the edit dialog, and editing should keep the numbering and totals correct.

Right now btnKorrekturClick, btnCallsucheClick, btnauswertungClick, btnAendernClick and btnBandlisteClick are empty stubs, and the header comment says the list windows, charts and edit dialog are not built yet. Notes and the name/QTH row stay stubbed for now, so I narrow that comment to btnNotizClick and btnNameqthClick. I give the class a small private API: EditWagQso(TqvBrow*) for the edit dialog, ShowWagList(WagListMode, char band) for the list windows, ShowWagEvaluation for the charts, and RenumberAndRecountWagLog. The correction list, call search and band log differ only in mode and band, so one function driven by WagListMode, from the new wagcorrectionlist.h include, avoids three near-copies. The band log passes Score.CurrentBand.

Edits are the risky part. If a QSO's band or scoring changes, or a QSO is deleted, its serial numbers, totals and multipliers go stale, so all those cases share RenumberAndRecountWagLog. Enter in the browser should edit only when btnAendern is enabled (list mode) and otherwise keep calling BrowEnter; a double click edits. Tests should check that after editing a QSO's band the log is renumbered and totals match, and that Enter still logs in entry mode.